The icon tool carries its own libpng writer, much like the asset preview tool and the frame writer. So the three tools repeat the same PNG code and the same RGB565-to-8-bit expansion, and they do not behave alike on failure. The icon tool lets libpng print its own messages alongside ours. Its error line is printed raw rather than quoted onto one line, as the other tools do. I want the icon tool to rely on the project's shared PNG and message handling. The icons it writes must stay the same: RGBA, squeezed hardest. Any failure must show as one line naming the file.

Today `main` loops over `SIZES` and calls a local `write_png` for each size. That function opens a `PartFile`, builds a libpng write struct with null error and warning callbacks, and sets RGBA at compression level 9. It writes `size` rows and renames the part file into place. On a longjmp it turns `errno` into "PATH: reason" through `part_file_reason`. Because the callbacks are null, libpng's default handler still prints its own text to stderr before jumping back. The result does not match the asset preview tool, which installs quiet handlers. It also does not match the frame writer, which installs silent ones. The pixel loop in `draw_icon` also unpacks RGB565 by hand with bit replication, the same arithmetic those two files repeat.

The shared frame writer now has a generic `write_png_file`. It takes width, height, a `PngColour` of rgb or rgba, a byte pointer and a `smallest` flag, and `smallest` sets compression level 9. Its libpng callbacks are silent, it returns false if the write struct cannot be created, and it reports through the same part-file path. The common pixel header gives `rgb8`, which returns an `Rgb8` with r, g and b. The message header gives `say`, which prints "PROGRAM: TEXT" through `one_line`, and `need_arguments`, which prints "usage: …" and exits with status 2. Using all three lets me delete the local writer and drop `<png.h>`, `<cerrno>` and the part_file include. I could instead give the local writer quiet callbacks, but that would keep three near-copies that drift, which is what caused the mismatch.

I have to check that the output does not change. `draw_icon` fills a vector of `size * size * 4` bytes, and `PngColour::rgba` has value 4, so the shared row stride of width times colour matches. Passing `smallest` as true keeps level 9, which the icons need because they ship with the game. Transparent pixels keep alpha 0 because the vector starts zeroed and `COLOR_KEY` pixels are skipped. Only drawn pixels go through `rgb8` and then get alpha 255. A temporary's `data()` would stay valid until the call returns, but I hold the vector in a named local `icon` rather than passing a temporary's `data()`.

On the command line, a wrong argument count still gives "usage: make_icon OUTDIR" and exit status 2, now through `need_arguments`. A write failure still exits with status 1. The message now goes through `say`, so any odd characters in the path are quoted onto one line. The asset preview tool makes the same move in parallel. Its `write_png` becomes a thin `save` wrapper with rgb and no squeezing, and the frame writer expands frames through `rgb8` before the generic call.

A test should check that each written `burrowrotor-N.png` is decoded as RGBA at N by N and that its pixels match what the old conversion gave, including the transparent margins. It should also check that the file stays at maximum compression. Pointing the tool at a missing or unwritable directory should give exactly one stderr line starting "make_icon: ", naming the path, with status 1 and no leftover `.part` file. A call with no arguments or two arguments should give the usage line and status 2.